The RenderTool test that checks every program is rendered into one file makes compilers that check range-based loops warn: its loop variable is a string reference that binds to a temporary built on each pass. Builds that treat warnings as errors then fail. The test should compile cleanly and check exactly the same output.

The test loops over a braced list of string literals with `const std::string& line`. The braced list becomes an initializer_list of `const char*`, so each element does not bind to the reference directly. Instead a temporary `std::string` is built on every pass and the reference binds to that. Compilers that check range loops flag this as a loop variable bound to a temporary built from `const char* const`, and with warnings treated as errors the test file does not build. The behaviour is correct as it stands. Only the diagnostic is the problem.

I could keep `std::string` by writing the list as `std::string` objects or by dropping the reference, but neither adds anything. `r.output.find` accepts a `const char*` directly and `npos` is compared the same way, so declaring the loop variable as `const char*` removes the conversion and the warning. The three expected lines, their spacing and the later `wrote` check stay as they are. The test's assertions do not change, and the goal is simply that it compiles without the warning.